The view-lookup tests are scattered over many tiny cases that each rebuild the same window, and they leave the tag threshold loose: the "above the threshold" check uses 2000000, far past the limit, so moving the boundary by one would go unnoticed. The notice checks compare each alert field separately, which is long and hides the shape of a whole notice. I want fewer, denser cases that pin the exact upper tag (1000000 found, 1000001 not), and notice checks that compare each whole alert as one line, so one readable failure shows everything that differs.

Today the ViewLookup suite gives every small fact its own test. The content-view tag, the rejected tags, and a reference answering with itself are three tests. The title-bar accessory lookup, content-before-title-bar, and "no title bar, no accessories" are three more. The toolbar is also split three ways: registered, unregistered, and own-versus-other with the same tag "8". Each one pays for the fixture setup, and most assert only one or two things. The rejected-tag test checks 0 and 2000000. That shows large tags fail, but it says nothing about where the limit sits.

The real gap is the boundary. I want the test to say that 1000000 still names a view and 1000001 does not. So I add a field tagged 1000000 and one tagged 1000001 next to field(0) in the content view. Then I expect the first to be found and the other two to find nothing. I fold the content-view tag check and the reference check into the same case, because all of them are about how a tag or reference is interpreted. The streamed message "not in any window, and still answered" keeps the reason readable inside the larger test.

For the title bar, I put the content field tagged 30 and the accessory with identifier "30" into the same setup as accessories 20 and 22. Then ViewWithTag(30) must return the content view, which shows the content is searched first. The no-title-bar check now reopens window 3 without a title bar and asks for accessory 20. That accessory was just found a few lines earlier, so the negative result is stronger than asking for a separate accessory 24 that was never confirmed. It has to come last, since reopening the window throws away everything set up before it. The toolbar cases merge the same way. I first set an unregistered toolbar and expect tag 40 to be missing. Then I register two toolbars under "8" and keep the existing own-over-other check.

I prefer plain merging over a parameterized table. The other window-events file is also dropping its PrecedenceCase table for one sequential test. That test clears the per-window callback, then the all-windows callback, and checks that the receivers come in the order Window, AllWindows, Dialog. Doing the same here keeps both files in one style and avoids PrintTo and naming boilerplate for two or three rows.

For the notices, I compare each alert by its one-line description, in the form "alert warning [message] [informative] <OK> <Quit>". I join the four descriptions with newlines and compare them as one string. That checks order, style, titles and buttons together, and the old loop over style and buttons goes away. I still need to confirm that the alert's description() produces exactly that format, including the bracket and angle-bracket layout. The stray view's own description is spliced into the expected text, as before. The "no windows at all" case gets the same single-line comparison, and it keeps its size assertion of 1.

The tests must pin these facts. Tag 1000000 resolves and tag 1000001 does not. Tag 0 resolves to nothing even when a view carries it. A string reference gets no answer. The content view wins over an accessory with the same identifier. An accessory's own tag is not read. An unregistered window toolbar is skipped. The four notices appear in the order they were posted, and none is shown before the event loop runs.